The command tree in the main panel's left column sometimes reaches past the bottom of its column. When the memory panel is hidden, for example, the layout rules make the tree 300 twips taller than the column has room for. Its last line and its horizontal scroll bar are then cut off and cannot be reached. The tree should always end at or above the bottom of its column.

Today the tree is sized in three places, two branches of ShowMemoryPanel and one in MDIForm_Resize. Each resizes TreeView1 to pxY of the layout's tree height, limited only below by zero. The layout rules count the column as lower than it really is, so the computed height can run past the end of the bar the tree sits in. The hidden-memory-panel case overshoots by 300 twips. I could change the rules' numbers, but the fault is in how they measure the column, and other sizes derive from the same figures. Capping the result where it is applied is narrower and covers every case. The room is TreeViewBar's height minus TreeView1's y, floored at zero, and the pixel height is clamped between zero and that room.

I'll write one helper, sizeTree, that takes a pixel width and a height in twips, declare it in the Panel header, and call it from all three sites. MDIForm_Resize passes the layout's tree width, and the other two pass the current width. A short bar gives zero room, and the tree collapses instead of going negative. Tests should check that the tree's bottom never passes the bar's bottom with the memory panel shown and hidden, and that a tree height which already fits stays unchanged.